When the working surface is suspended (for example while the device cannot store anything), open modal layers inside it are hidden and their owners are asked to close. A dialog busy with its work may refuse and stay open. Today such a dialog disappears for good: when the region comes back it is never drawn again, so the user is left with an invisible open dialog and no way to finish or dismiss it. A layer kept open through a suspension should wait unseen, be asked to close again whenever it would be drawn, and reappear once the region resumes.

Right now `SuspendLayers::setSuspended` does nothing when un-suspending; it returns early. When suspending, it walks a copy of the global `layerStack()` and suspends each layer whose `anchor_` resolves, through `SuspendLayers::of`, to this region. `ModalLayer::suspend` hides a shown layer but puts `open_` back to what it was, then calls `onClose_`. So a layer whose owner ignores the request stays open but has no host. Nothing ever presents it again, which is the bug.

A second problem follows from the first. Only layers on `layerStack()` are visited, and a layer that is open but waiting unseen is not on that stack. The region has no record of it, so it could not resume it even if it tried. Finding the region again through `anchor_` also depends on the anchor widget still being alive and still in the same place in the hierarchy. That is a weak link to keep for as long as a suspension lasts.

My plan is to have the region own the record. `SuspendLayers` gets a `layers_` list of the layers opened inside it, whether shown or waiting. Each `ModalLayer` holds `region_` in place of `anchor_`. The region is set once, on the first `show` of an open period, and cleared in `hide` through a `leaveRegion` helper. The stack work splits into `present` and `withdraw`. `suspend` then becomes "withdraw if hosted, ask to close". A new `resume` does nothing unless the layer is open and unhosted. Otherwise it presents the layer on `LayerHost::of(*region_)`. If no host can be found there, it asks the owner to close rather than staying stuck. I use the region rather than the anchor to find the host because the region is the one reference whose lifetime I control.

`show` changes to match. The first call joins the region. If the region is suspended, every call, including the repeats that happen whenever the owner would draw the layer, calls `onClose_` and returns true without presenting. Otherwise it presents. A later `show` after the region resumes therefore presents the same waiting layer without joining the region twice.

There are edge cases to handle. `setSuspended` now works in both directions over a copy of `layers_`, and it skips any layer no longer in the live list. Without that check, a close handler that hides a sibling would make the loop touch a layer that has already left. The region can also be destroyed while layers still point at it, so its destructor nulls each layer's `region_`. `leaveRegion` and `resume` both tolerate a null region. `hide` during a suspension has to leave the region, so that resuming does not bring back something the owner closed. The header comment on `SuspendLayers` and on `show` should describe the waiting and re-asking behaviour, and `SuspendLayers` needs `ModalLayer` as a friend to reach `layers_`.

Tests should pin down several things:
- An owner that ignores the close request gets its layer hidden on suspend and shown again, with focus, on resume.
- A `show` during suspension asks to close each time and presents nothing.
- A layer first opened inside a suspended region appears on resume.
- A layer hidden while waiting stays gone after resume.
- A close handler that hides another layer during `setSuspended` causes no trouble.
- Destroying the region before its layers is harmless.